The clock helper only hands back the current time as a count of Unix milliseconds, so code that needs whole seconds plus nanoseconds has no way to get the exact wall time. We want the full-precision reading to be available, and the millisecond value should stay the same as it is now.

Right now now_unix_ms calls clock_gettime with CLOCK_REALTIME and folds tv_sec and tv_nsec straight into milliseconds, so the nanosecond part is lost. Callers that want an instant at full resolution, probably something in the datetime code that is moving onto absl civil types, can't get it from this helper. I plan to split the read out into a wall_clock function that returns a WallTime holding the signed seconds and the nanoseconds as an unsigned 32-bit value. now_unix_ms then builds its result from that, so the clock is read in exactly one place and the two can't diverge.

The arithmetic stays the same: secs*1000 plus nanos/1000000. Since the nanoseconds are never negative, a time before 1970 still rounds down. I'll reword the comment to say so. The declaration of WallTime and wall_clock in the header still needs to be added. A test should check that now_unix_ms agrees with a wall_clock reading to within a small window, and that nanos stays below one billion.